The command-line tool can only read from the broker today: status, positions, orders, accounts, history, lookup and the like. There is no way to trade from the shell. Users want to do three things from a shell or a script: send one order, cancel a pending order or all pending orders, and close a position. Each of these should be checked against the configured limits, confirmed before anything is sent, and followed into the account's order list.

The parsed command line is a std::variant called Commands. Its alternatives are all read-only (Status through Capture), and each has a small argument struct in the command namespace. To add trading I need three new argument structs that the parser can fill and that the dispatcher can visit. Order carries side, symbol, quantity, optional limit and stop, time_in_force defaulting to "day", an optional client_order_id, dry_run, yes, and wait_seconds defaulting to 10. The order type follows from which prices are given. Cancel takes either an order_id or `all`, optionally narrowed by symbol, plus yes. Close takes a symbol and an optional partial quantity, with the same dry_run, yes and wait flags. Each struct gets a defaulted operator== like the others, so parser tests can compare a whole parsed result. The documentation comment records that prices and quantity are positive and finite, and that side and time_in_force stay in lower case as typed, matching the "kept exactly as typed" rule.

Adding alternatives means every std::visit over Commands has to handle them. The dispatch is moving into a command table, and run_order and run_close also need the Config for the limits. The parser itself still needs a look. Tests should pin down the defaults and the parsing of each new command: limit and stop together, cancel by id versus `all`, and close with and without a quantity.